The source doesn't consistently follow the project's formatting style. Short functions are spread over several lines, and some long expressions are wrapped differently from file to file. Bring this file in line with the shared style so formatter runs and reviews stop producing noise.

In this file, the CThemedImageButton constructor and IsThemed each keep a one-statement body on its own line inside braces. Other files in the project are being reformatted the same way: short bodies are joined onto the signature line, case labels are indented inside switch, includes are sorted, and long lines are rewrapped at a wider column limit. The likely cause is a formatter configuration that allows short functions on a single line, which the code hasn't been run through yet. Hand-editing only the spots I happen to notice would keep drifting out of step. It is better to apply the formatter's output as-is. Here that means collapsing those two bodies onto one line.

This is purely cosmetic. drawBorder_ still starts false. SetThemeLib still turns it on when there is no lib or the app isn't themed. IsThemed still returns lib_ && lib_->IsAppThemed(). ThemeState's signature keeps its existing wrapping. No test is needed beyond building cleanly and confirming that a formatter pass leaves the file unchanged.